The reader window has no presence in the notification area. It cannot be hidden there and brought back, and there is no Restore entry. Exit only closes the window. The status bar's connection panel is a fixed "Working Online" label that ignores the Work Offline state and does nothing on double-click. The main window should support hiding to and restoring from the notification area, catching up on counts when it comes back. Exit, a restart such as database optimisation, and the end of the desktop session must still really end the program. The connection panel should reflect and drive the offline state.

Today the header declares only a QLabel for the connection panel, and buildPanes fills it with the fixed text "Working Online". Exit and the optimise-database path both just call close(), and closeEvent decides everything from there. The window has no tray member and no notion of hiding rather than closing. Nothing outside the window can tell "closed for good" apart from "hidden". The services hold an empty recordOfflineState and startConnectionCheck, so the Work Offline action and the panel have nothing to talk to.

Once closing can mean hiding, close() is no longer a reliable way to end the program. So I want a separate exitProgram() that sets an exiting_ flag first. closeEvent then knows that Exit, a restart after optimisation, or commitDataRequest at session end must really close. hideToTray() returns false where the desktop offers no notification area, and then the window stays as it is. That avoids a window nobody can reach. restoreFromTray() is the single path back for the Restore command, a click on the icon, and a hand-off. It must also run the same catch-up as onApplicationActivated, since counts are held back while hidden, much as they are while minimised. A closed() signal lets the application end only when the window truly goes away.

The tray icon goes behind a unique_ptr, built from the "blbRestore" command and the "pmSysTray" menu. A new "blbRestore" entry goes into the command table. The connection panel becomes its own widget type with a doubleClicked signal. The offline state object in the services attaches the Work Offline action and the panel so both show one state. Minimising to the tray interacts with maximising, so the normal size and position have to be remembered before maximising. Otherwise the next start would restore the maximised geometry as the normal one. I'll handle that in changeEvent, skipping it while creating_ or shutDown_. Error boxes from the offline check need no owner, because the window may be hidden when they appear.

Tests should pin down several things. Exit and optimise still end the program even when closing would hide. A session-end commit request ends it too. hideToTray reports false and leaves the window alone without a notification area. restoreFromTray shows the window and refreshes the held-back counts. closed() fires only on a real close. The panel's text and the Work Offline button stay in step.